In the round-trip cipher test, the `lines` vector initializer packs several strings onto one over-long line. That differs from how the formatter lays out long brace lists. The test should be laid out the way the formatter expects, one element per line, with no change in behaviour.

The test `RoundTripKeepsJapaneseEmptyAndLongLines` builds a `std::vector<std::string>` of six entries: "@start", a Japanese sentence, an empty string, a long ASCII line, an enemy directive, and a trailing empty string. The initializer currently wraps mid-list, with four entries jammed onto one line that runs past a normal column limit. The formatter probably reflows this into one element per line, aligned after the opening brace. Until the file matches, a format check would keep flagging it.

I only change the layout. The element order and contents stay exactly the same, including both empty strings and the multibyte text, so `Encode`, `Read` and the `Plain()` comparison behave identically. Adding a trailing comma would be another way to force a one-per-line layout, but matching the formatter's own output keeps the file stable under reformatting. No new test is needed. The existing round-trip assertions still cover the behaviour.